When a page's web engine process ends, whether it crashed, used too much memory or was ended, the page is left dead. It should load again the way a browser reloads a crashed tab. A page whose process keeps ending must not restart forever, though. If the process ends again before the restart's load finished, or soon after it, the page should fail with a reason instead of looping. The unit tests should pin down that rule.

The policy file today decides which calls need the screen, where frames may go, when print dialogs may open, which failed loads take a page away and how long a load may go unanswered. It has nothing for an ended engine process. I am adding a small pure decision next to the others: a restart tracker with an `allow(now)` and a `loaded()` call. It refuses a restart if the previous one has not finished loading, however late the next end comes. It also refuses one whose load finished but whose time since the restart is still under `kAnswerLimit`. Reusing the answer limit keeps a single notion of "too soon". Keeping the rule pure means it can be tested without WebKit. The signal handlers in the view code will call it, report a failure with a reason when it refuses, and probably also let the process-gone path drop a hidden page.

The test has to pin the boundaries exactly. The first restart is always allowed. Without a load, a second end 60s later is still refused. With a load, 9999ms is refused and 10s is allowed, matching the strict less-than against the 10-second limit. I also want a sequence showing that each granted restart resets its own time and its own loaded flag. Several well-spaced, loaded restarts pass. A restart whose load never finishes blocks the next one even 120s later. An early `loaded()` before any restart must be harmless too.